The test helper that every test's main calls first is named `redirectSettings`, but it does more than redirect the settings store. It also points the runtime folder at a private folder, picks the offscreen platform and sets the fonts. The name should say what the helper actually does, so readers of the test boilerplate aren't misled.

The header comment on the declaration already lists what the helper does. It moves the settings store (an INI file on every system) and the runtime folder into a private temporary folder, selects the offscreen platform unless another was requested, and uses the fonts from VOXTARN_TEST_FONTDIR. Only the first of these fits the name `redirectSettings`. The test main macro calls it before constructing App, so anyone reading the macro would assume only settings are touched. I'll rename it to `prepareTestEnvironment`, which covers all of it. I'll keep it as one helper rather than splitting it, because all of it has to run before anything reads settings, the platform or fonts, and one call in the macro guarantees that order.

The rename touches three places: the declaration, the definition in the helper source, and the call in the main macro. In the macro I'll realign the trailing backslash. Other callers of the old name probably exist and still need a search. No behaviour changes, so the existing tests compiling and passing is the whole check.